While a scroll-bar arrow is held down, the skinned bar should keep showing the skin's pressed arrow until the button is released. The tests only sample the arrow with a perfectly still mouse. A real hand nudges the mouse, the system redraws its own arrow for that move, and that redraw goes unchecked. The tests should cover this case, for both window scroll bars and scroll-bar controls.

Right now the skinner repaints after each scroll notice it gets. For frame bars that happens in WM_HSCROLL/WM_VSCROLL, with the posted repaint only when not Tracking. For the control it happens after the CN_ scroll notice, and the whole bar is repainted again after WM_LBUTTONDOWN returns, once the system's tracking ends. Inside the system's modal tracking loop, though, a mouse move sends no scroll notice. The system just redraws its own arrow, and the skin's pressed frame stays covered until the next auto-repeat. The existing tests in ArrowHeldDownShowsItsPressedFrameUntilLetGo and DrawsTheControlAndFollowsItsArrowsAndPosition never move the mouse while it is held, so they miss this.

The fix I'm going with is to hand button presses on a bar to the system under a WH_MSGFILTER hook. It posts a repaint for every message the loop takes with MSGF_SCROLLBAR, so every system drawing gets followed by the skin's. That also covers double-clicks and WM_NCLBUTTONDBLCLK. The scope should restore the previously tracked skinner in case tracking nests, and it should tolerate the hook failing to install. In the tests, after the pressed part shows up, I move the mouse one pixel diagonally, still inside the arrow. Then I sample the held pixel or ScanBar and check that the skin's pressed colour is there.